Some controls that keyboard users reach with Tab carry no accessible name. Examples are the picture-only window buttons (minimise, maximise, close), the undo and redo buttons, and the channel selectors. A screen reader announces them as nothing. Every Tab stop should have a translated name.

The ControlParamWalk test already collects every widget that Tab reaches in ReachedByTab(). It then walks the parameter rows and checks name, role and value for controls tied to a parameter. It never checks stops that have no parameter row. So picture-only buttons and the channel combo boxes can go unnamed without any test failing. I want to fix the widgets in the places where they already get their translated text. In MainWindow::Retranslate I set accessible names for kMinimise, kMaximise, kClose and the two undoButtons_. In ChannelEditorFrame::RefreshLanguage each selector gets the input or output channel label. Setting the names there means they follow a language change.

The test then loops over every reached stop and expects a non-empty QAccessible::Name. The failure message names the widget's class. This catches any future unnamed stop, not only the ones I know about. The check assumes queryAccessibleInterface returns an interface for each stop. That probably holds for any QWidget. The new label IDs still need translations.